The file that writes ID3v2 tags into RIFF/RIFX files writes its size fields in two different ways. A new "id3 " chunk header gets its size from the big-endian or little-endian helper, picked by a branch at the call site. The RIFF size patches get theirs from a separate byte-shifting loop inside ReplaceFile. That means two routines encode the same kind of number and could drift apart. Every size field should be written through one path, for any width and either byte order, with the bytes written staying exactly as they are now.

Today putBigEndian takes a quint32 and a byte count. putLittleEndian takes a quint32 and always writes four bytes. WriteIntoRiff picks one of them with an if on riff.BigEndian to write the size of the new "id3 " chunk. ReplaceFile does not use either helper for its SizePatch entries. Instead it loops over patch.Bytes and computes the shift from patch.BigEndian inline, using patch.Value directly. So the same encoding exists twice in this file, and only the loop and putBigEndian can handle widths other than four bytes. The helpers cannot be reused there because they take 32-bit values and the little-endian one has a fixed width.

I'll widen both helpers to take a quint64. I'll give putLittleEndian a byte count that defaults to 4, so any existing four-byte caller keeps its meaning. Then I'll add one function that takes the value, the width and the byte order and picks the right helper. WriteIntoRiff calls it with riff.BigEndian, and the patch loop in ReplaceFile becomes a call with patch.Bytes and patch.BigEndian. I'd rather keep the two directional helpers and route through them than delete them. They are small and readable, and other callers in the file may still use them, which I should check. Widening to 64 bits matters because a patch value may not fit in 32 bits, and the inline loop already shifted patch.Value without narrowing it. The helper must not lose anything the loop kept.

The output must stay byte-identical. Big-endian writes the most significant of the chosen bytes first, and little-endian writes the least significant first. Shifting a quint64 by up to 56 bits is defined, so eight-byte fields are fine. Tests should write tags into RIFF and RIFX files, including a case that appends a chunk after a missing pad byte, and read back every size field in both byte orders. If an RF64-style file is already covered, the test should also confirm that its 64-bit sizes are patched correctly.